Every bitmap, icon and text resource the program loads asks for the executable's folder, and each call reads /proc/self/exe again. Startup does this many times for an answer that never changes while the program runs. The folder should be worked out once and reused, with the same results as today.

Today ExecutableFolder reads the /proc/self/exe link into a 4096-byte buffer on every call. It returns "." if the read fails or if the path has no slash, and otherwise returns everything before the last slash. Resource loading calls it again and again, so the same system call and string work happen many times, even though the binary stays put while the program runs.

I will keep the body as it is and move it into a lambda that initialises a function-local static const string. C++ runs that initialisation once, even if several threads call at the same moment. That matters here because text is laid out on more than one thread at startup. I prefer this to a cached global with a flag or a mutex, which would need more code for the same result. The function still returns a copy, so no caller can change the cached value. The fallback to "." is now cached as well, which is fine because a failed read would fail again anyway. SetResourceFolder is separate, and I should check that it never expects ExecutableFolder to re-read the link. A test can check that two calls return the same string and that the result is a prefix of the /proc/self/exe target.